The bridge run and the supervisor talk through one global flag. A run watches it to know when to stop, and raises that same flag to say its panel went away. The control object then guesses from which thread raised it and whether shutdown is already up whether that means "restart" or "shut down". A panel lost during the close, or a flag raised twice, can be misread. I want the run told plainly when to stop and able to report a lost panel as its own outcome, so the supervisor decides on facts instead of guessing. The tests should drive all of this the same way.

Right now the test fakes mirror the global-flag design. FakeWindow overrides is_stopping from its own atomic, and request_stop sets that atomic and calls BRIDGE_CONTROL.set(). FakeRun::run takes no arguments. It polls SHUTDOWN_REQUESTED.wait(1.0) until the close, and it "loses" the panel by calling SHUTDOWN_REQUESTED.set() itself. The fixture installs BRIDGE_CONTROL as the target of SHUTDOWN_REQUESTED and clears shutdown_event and restart_event by hand. The supervisor loop clears restart_event before each run and afterwards reads restart_event.is_set() to tell a lost panel from a run that ended by itself. So the meaning of one set() call depends on which thread made it and when, and that is the fragile part.

I'm replacing the overloaded flag with explicit channels. A run becomes a BridgeRun. It receives a std::stop_token from BRIDGE_CONTROL.begin_run() and an on_panel_lost callback that calls note_panel_lost(), and it returns a RunOutcome: stopped, panel_lost or ended. The supervisor then restarts when the outcome is panel_lost or when a restart was requested, and otherwise returns. I considered keeping the single flag and teaching set() more context, but that is exactly the guesswork that fails here. A stop token is the standard way to ask a thread to stop, and a return value can't be misattributed to the wrong thread. This is also why the supervisor no longer needs to clear a restart flag before each run.

In this fixture, FakeRun::fn returns a lambda with the new signature. The blocking endings use block_until_stopped(stop) from the new run_stop header instead of polling. LosePanel calls on_panel_lost() and returns panel_lost. EndByItself returns ended, and Throw still throws. SetAfterShutdown no longer fits, so it becomes LoseAfterShutdown: it waits for the stop, then reports the panel lost. A trailing return of ended keeps every path returning a value. request_stop now calls BRIDGE_CONTROL.request_shutdown(). Setup no longer installs anything into SHUTDOWN_REQUESTED, teardown no longer uninstalls it, and clear_control becomes a single BRIDGE_CONTROL.reset(). I'm dropping the is_stopping override because the window's stop now reaches the supervisor through request_shutdown. WindowPort itself probably loses that method, but that still needs a check.

Some edge cases need care. A run that throws leaves the outcome at ended, so a failing run ends the bridge thread just as before. If a panel is lost after the close, the supervisor checks shutdown_requested() before looking at the outcome, so it returns and does not restart. The end-line filter relies on restart_pending(). That should be true after note_panel_lost() and after request_restart() during a run, and false once shutdown is requested, so the "[END]" line at the program's real end still shows.

Other callers follow along. The supervisor's wait uses shutdown_event() as an accessor, and the tests use restart_requested() instead of restart_event.is_set(). The program-start test stops expecting SHUTDOWN_REQUESTED to point at BRIDGE_CONTROL. The "nothing starts once stopping" test collapses to a single request_stop().

The tests should pin down four things. A panel lost during a run restarts it without an end line. A panel lost after the close restarts nothing, and its end line still shows. A restart request is absorbed by the next run. End lines are dropped exactly while a restart is pending, which means after a lost panel or a restart request, and not after a shutdown.